The long-line handling in the memo editor is covered only by fixed scenarios: scrolling, hot spots and similar. Nothing checks that ordinary use stays sound once Qt's editor meets blocks that have no display lines. A user who mixes arrow keys, Home/End, paging, typing, deleting, Return, mouse clicks and toggling word wrap could leave the caret at an invalid position, or could force a very long line to be laid out after all. I want a randomized, reproducible test that covers such mixed use, so that regressions in this fragile area show up.

The fixture LongLineTest loads a document of three short lines, then a long one, then a short one; the long line is line 3. With wrapping off, our code keeps very long blocks unlaid-out, so Qt's QPlainTextEdit has to cope with blocks whose layout has no lines. The existing tests each check one thing, such as the view not scrolling past the last line. None of them mixes inputs in the way a user does, and the hazards here are probably interactions: moving the cursor vertically across a lineless block, shift-selecting, editing inside it, and flipping setLineWrapMode back and forth.

I want a seeded fuzz test rather than more hand-written cases, because I can't list every sequence that reaches the lineless-block paths in Qt. A std::mt19937 with a fixed seed keeps the test deterministic, and SCOPED_TRACE(step) tells me which step failed. Each of the 300 steps picks one of three actions: a key from a table of twelve, with Shift about a third of the time; a left click at a random point inside the viewport; or a wrap toggle, less often. The click coordinates are taken modulo the viewport's width and height, so they always land inside it. After each step I call Settle() so that pending layout and events run before I inspect the editor.

After each step the cursor position must be at least 0 and below characterCount(), and I use ASSERT so a broken state stops the run. The stronger check is narrower. When the mode is NoWrap and the cursor's block is longer than 5000 characters, that block's layout must have zero lines, so that no key or click has quietly laid it out. I don't apply this check when wrapping is on, because the long line may legitimately be laid out then. The new code needs <random> included. I don't expect other files to change for the test itself, though a failure may point at the editor's handling of lineless blocks.